The station command line refuses a --lot, --operator or --part value that is not valid UTF-8, runs past 200 characters, or holds a control character. The operator window applies none of these checks, so it can start a run with names that every unit's record would then carry. The window should refuse the same names, with the same reasons, before it starts.

Today the command-line code keeps a file-local NameProblem and a kMaxNameChars of 200 next to the option parsing. Because both are local, OperatorView::start has no way to reach them, and it lets through whatever the operator types. I will move the limit and the check into the station library, beside UnitRecord, as station::NameProblem. The field argument becomes a string_view, so the window can label a problem "Lot" while the CLI keeps "--lot". The other option is to copy the logic into the view. I won't, because two copies would drift apart, and the rule really belongs to the record rather than to either front end. With the move, the CLI only has to add the namespace qualifier. The window checks Lot, Operator and Part on their trimmed text, shows "Cannot start: …" and focuses the offending field.

The order of the checks decides which message the user sees. UTF-8 validity is checked first, then character count, then control bytes, and the count is in code points, not bytes. A test should pin down all of these. The empty string and "LOT-7 / Ana" pass. 200 two-byte characters pass, and adding one more gives "201 characters long". Tab, \x01 and \x7F are control characters. A truncated \xC3 and \xFF\xFE are invalid UTF-8.